Columns in our sortable report lists do not widen to fit what they hold, so a long cell such as a progress line reading "Transmitting block 586 of 586, writing flash" gets cut off. Every list's columns should grow at least as wide as their widest cell, so nothing is truncated.

The list views built on TUntypedReportList probably keep whatever column widths they start with. Rows added later through Add can carry text far wider than the header section, and the user has to drag the column wider to read it. I want the width to follow the content for every list, not only the one where the long status text shows up. I would rather grow sections to fit their contents than switch the header into a permanent resize-to-contents mode. That mode would stop users from resizing columns themselves. Growing may well happen on a deferred pass rather than inside Add, so the test must let the event loop run before it looks.

In the SortableListTest fixture, the test should show the view and add one row whose second column (section 1) holds that long string. It should then call QCoreApplication::processEvents, which means this file now includes QCoreApplication. Finally it checks that header()->sectionSize(1) is at least the view's fontMetrics().horizontalAdvance of the string. The check must be greater-or-equal, not equal, because margins and padding add to the width.